The tree builder tests do not yet check where style blocks, script blocks and comments end up in the parsed tree. Add coverage for three cases. A style before the body goes into the head, gets its missing type filled in, and is warned about. Script content is taken raw, with "</" turned into "<\/". Comments inside lists stay where they were written.

The BuildersTest suite already covers enclose options and version narrowing. Nothing pins down how elements with raw or special content are placed, which makes this an easy area to regress. I'm adding one test with three scoped blocks, using the existing parse_html, body_of and lines helpers. The first block parses "<style>p{}</style><p>x". It expects the style inside head with type="text/css", a title inserted after it, and the paragraph in body. It also expects exactly two messages: the missing "type" warning at column 1 and the inserted-title warning at column 19.

The second block checks that script content is read as raw text, so "</b>" is not treated as a closing tag. In JavaScript the "</" is escaped to "<\/", and type="text/javascript" is supplied. The text around it stays at body level. The third block puts comments inside ul before an li and inside an otherwise empty dl. Both should stay as children in place, not get moved out or wrapped. If the builder does not already behave this way, that needs a look first.